Adding a large folder with its subfolders freezes the main window until the whole tree has been read. The only relief today is a callback after each entry, which keeps the scan inside one long call. The scan should be able to run a little at a time from the window's event loop, so that the list grows in batches, the status line shows progress and the user can stop the scan while it goes on. The paths found and their order must stay exactly what the one-shot scan gives, and a folder that cannot be read should still give nothing.

Right now AddFilesInFolder opens the folder with opendir, reads every entry, and calls itself for each matching real subfolder: one that is not a symbolic link and not a dot-folder, checked with fstatat and AT_SYMLINK_NOFOLLOW. Every other matching entry goes to addFile, and the optional afterEntry hook runs after each entry. Because the recursion lives on the C++ call stack, the caller cannot get control back in the middle. At best afterEntry can pump events from inside the loop, which makes re-entrancy hard to reason about and gives no clean way to stop.

I want the walk as an object that does one entry per call. TFolderWalk keeps a stack of open directories, each holding its DIR handle in a unique_ptr with a closedir deleter and its base path with the trailing separator. Step reads one entry from the innermost folder. At the end of that folder it pops the level and goes on with the parent, right after the entry that led into the subfolder. Entering a subfolder pushes a level and returns nothing, so the order stays depth first, the same as the recursion gave. A name that does not match also returns nothing, which keeps each step to one entry. "." and ".." are skipped inside the loop, and Done means the stack is empty. Since DirCloser moves into the header, the header now includes dirent.h. The type is move-only, with the special members defaulted in the source file.

AddFilesInFolder becomes a short loop over the walk, and afterEntry goes away. The window side moves to a scan object that holds a walk and is driven by the event loop. Those parts are elsewhere and still need checking: the window's scan handlers, the Stop path, and anything that used afterEntry. A folder that cannot be opened pushes no level, so the walk is Done at once.

The old test counted afterEntry calls, so it has to be replaced. The new test should check that the stepped walk gives the same paths in the same order as the whole scan over a nested tree. It should also pin the step count: one step per entry, plus the one step that finds the end, where the pop of each finished folder happens inside the call that goes on reading. After that, Step should keep returning nothing, and a missing folder should be Done right away.